--dry-run is accepted with any command line. On paths that do not store settings it does not stop that path's work, so a user who expects a harmless preview can end up doing real work. The tool should instead reject --dry-run as a usage error wherever it cannot be honoured. It stays valid with setting changes or --upload.

Today a dry run only means something where settings get stored: with setting options, or with an --upload that runs. On any other path, such as a one-shot command or another run path, that path probably does its real work and never looks at "dry-run". Listing it among the ignored options would not be enough, because the user asked for nothing to happen. So I want a usage error, raised early in startJsonReport next to checkJsonCombination, so that the --json document still carries it.

I'll add misplacedDryRun beside ignoredOptionLines. It picks the first entry of kPaths whose option is present, the same precedence as the run, and returns "" when that entry is "upload". With no path chosen, it returns "" if any settingOptions entry is present. Otherwise it returns one message for a bare --dry-run and another that names the chosen path. Tests should check that --dry-run with --upload and with a setting is accepted, that it is rejected alone, and that it is rejected with another path even when settings are also given.